When this program saves its settings, it writes its whole record over the file. If another program (or another instance) saved the same settings file after we loaded it, its changes are silently lost. For example, one instance sets the index root path, and then this instance adds a date format in the suite settings window and presses OK. The path goes back to what this instance had. A save should write over the file as it is now only what this program actually changed since it last read or wrote it. Keys changed elsewhere should stay. When both sides changed the same key, the later save wins.

Right now `TSettings::SaveSettingsText` builds the record's text and hands it to `file.SaveText(fileName, text)`, which replaces the file wholesale. `readSettingsFile` records only whether the file could be read. It keeps nothing of what was read, so a save has no way to tell which values it changed and which it merely carried along from an old load.

I'll keep, per item type, the file's own values as last read or written, in a hash keyed by type. To make the comparison meaningful, both that base and the file's current text go through the record's own parse-and-write cycle (`TextToCOMData` then `COMDataToText`, and so on per type), with COMData's group switches cleared by `ResetCOMData`. That way all three texts are laid out by the same writer and differ only in values. The save then goes through `file.Update`, so the re-read and the write happen under the file's lock. A three-way merge lays mine over theirs relative to base. Rereading just before writing and overwriting would still clobber the other program's keys, and a plain line diff would misplace entries. So I merge by structure. In the block under the record's own header, each `Key=Value` line is merged by key. Every other block is a list, such as date formats or barcode types, and it is taken whole when mine differs from base, because merging list entries one by one would scramble their order.

Edge cases to handle:
- A trailing `\r` is chopped before lines are compared.
- Headers are matched trimmed.
- A key matches only if `=` follows it directly, so `Foo` does not match `FooBar=`.
- Lines with no `=`, or starting with it, are skipped in the keyed block.
- A key the file lacks is inserted before the block's trailing blank lines, not after them.
- A block theirs lacks is appended.
- If no base was ever read, the defaults (`ownText` of an empty text) stand in.
- An empty or missing file simply receives my text.
- After a successful write, the stored base becomes my text, so the next save compares against it.

The merge function goes in the settings-text unit and is declared in its header. The `TSettings` class comment and the `SaveSettings` and `SaveSettingsText` comments need updating too. A test should load COMData, have a second data model on the same data root set `IndexRootPath` and save, then add a date format through the suite settings dialog and press OK. It should check that the saved file keeps `/srv/indexes` and that its date formats start with the new entry.